Word search gets slow on longer queries. Today every search runs LIKE over the word column and the translation column of every word row joined with its categories, even when the text is long enough to rule out almost all of them. Searching should narrow to plausible candidate words first, while giving exactly the same words, flags and order as now. That includes German, Cyrillic, Turkish and Greek case rules, single letters and texts with LIKE wildcards in them.

Right now searchWords builds one statement. It joins WORD, WORD_CATEGORY and CATEGORY and keeps rows with a category name and a translation in column L. The filter is an OR of LIKE patterns over WORD and L, one per column and lowered form of the query, and the statement orders by EXACT, WORD and CATEGORY_NAME. Every word row goes through LIKE. I want to add a pre-filter: W.ID IN (SELECT rowid FROM word_search WHERE word_search MATCH ?). The match expression comes from trigramMatch(lowered, {"WORD", L}). That function returns nothing when the text has no trigrams, and then the clause is left out and the old full scan stays. Rewriting the LIKE patterns or dropping them would risk changing results. Keeping the LIKE after the narrowing means the trigram table only has to be a superset of the real matches. Correctness still rests on the same patterns.

The one thing to get right is parameter order. The narrowing sits before the match clause, so its parameter goes after exactParams and before matchParams. The word_search table, its triggers and trigramMatch probably need adding or checking in the schema code. Case folding there has to agree with the lowered forms, so that no true match drops out. A test should run a reference copy of the old statement next to the new search on ß/ẞ, umlauts, dotted and dotless i, final sigma, ё, single letters, %, _ and quotes. It should also run after edits to words, and expect identical ordered rows.